Map loading walks the configuration's Maps section twice: once in load() and again in add_parameters(). Each pass reparses the section and rebuilds the option-key index. The two passes should share one list of map elements, built once per configuration. When a cycle of action-group bodies cuts that list, both phases should fail at the same Map with the same message. Duplicate warnings should be logged only once, during load().

Right now forEachMapElement takes the measurement definition node and does everything on each call. It builds an OptionKeyIndex, walks the Map children, and warns about duplicate names only when warnDuplicates is set. It passes a std::function a name, node and keyed flag. load() and add_parameters() each call it, so the key index gets built twice. Value counting goes through an XPath helper that is a member function. If keysFor throws a ConfigException on a group-body cycle, the exception escapes in the middle of the walk.

I'll move the listing into a MapElements object that is built once, and ConfigReader passes it to both phases. Each entry records its kind (keyed, own, duplicate) and its x/y Value counts, so the second phase does not count again. The constructor must not throw. If a cycle appears, I record the message and stop the list there. forEachMapElement visits every entry that is not a duplicate and then calls throwIfCut, so both phases do the same work up to the same point and then raise the same error. The document has to outlive the list.

The test should use one list for both phases. It has a duplicate Map and a cycle that cuts at a later Map. It should check that each phase throws the cycle message and creates only "First". The duplicate warning must appear once, not twice. The XParameter binding on First must still work even though the walk was cut.